Two things users ask for are missing from conversion. First, there is no way to lay an image logo (a PNG or SVG) over the outputs next to the text watermark. Second, converted files get the time they were written, not their original's date, so sorting a folder by date stops matching when the pictures were taken or edited. Both should be options in brimvale.conf, and a logo that cannot be read should refuse the file with a reason.

This header is where ConversionSettings and the run's contract are documented. Today the watermark optional is the only thing drawn after the resize. The comment promises the chosen metadata and says nothing about dates. Both new choices live in ExtraSettings, as extra.logo and extra.keepDates, and not as new fields beside watermark. That keeps them persisted in brimvale.conf together with maxKb and metadata. So here I only point the watermark field at extra.logo. I also extend the run's contract: the logo goes over every page after the text mark; an unreadable logo refuses the file with the reason; and with keepDates every output gets the source's modification time, including a copy kept as it is.

The real work is elsewhere. markedPages takes an optional mark and an optional logo. alreadyAsAsked must treat the logo like a watermark, so a file that looks unchanged is still encoded when a logo is set. The source time is read in DecideConversion before anything else is read. An output that already holds the same bytes still needs its date set, because an earlier run may have written it without this choice. Its identity is then read again so undo still matches it. Tests should pin down that the logo is drawn on each page of a multipage image, that an unreadable logo refuses the file with its reason, and that the dates carry over to a copy kept as it is.